Outside text such as file names, tool output and stored texts is cut before it is shown or stored, but today's cut only counts user-perceived characters. A single letter carrying 100,000 combining marks still counts as one character, so it passes through whole and makes layout slow. The cut also leaves no sign that anything was dropped, and it only reads UTF-8. The result should stay within a fixed number of code points and end in "…" when shortened. It should never split a grapheme, trim absurdly long graphemes, give the same text when cut a second time, and accept both UTF-8 and UTF-16.

Right now `leadingCharacters` opens a UText over the UTF-8 bytes and walks an ICU character `BreakIterator` for `count` boundaries. It returns the prefix up to the last one, or the whole text if it runs out. When ICU cannot build the iterator, it falls back to the first `count` bytes. The count is in graphemes, so the size of the result has no upper bound. One letter followed by 100,000 acute accents is one grapheme of about 200 KB, and it reaches layout untouched. That is the case the plan review bench has to survive, with titles, technical names and paths each ending that way. Nothing tells the reader the text was shortened either.

I am replacing it with `boundedText`, which has two bounds. First, each grapheme keeps its first character and at most `kMaxJoinedCharacters` (30, the stream-safe mark bound) of the characters that join it, and a "…" stands for the rest. Second, the whole result holds at most `limit` code points, the ellipsis included. When it is over, it ends in "…" after as many whole graphemes as fit in `limit - 1`. Only a first grapheme too long for that is cut inside, by code points. A limit of 0 gives just "…" for any non-empty text, and an empty text stays empty.

I am not keeping the `BreakIterator` for two reasons. I need a decision per character, so I can count joined characters and stop keeping them after 30. I also want to skip long runs of U+0300–U+036F cheaply once they are being dropped. The iterator only hands back boundaries after reading the whole cluster. It also works on UTF-8 UText, while I want a UTF-16 overload that needs no conversion. So I write the UAX #29 rules myself in a small state machine. It covers GB3–GB8 for CR LF, controls and Hangul L/V/LV/LVT/T, and GB9/9a/9b for extend, ZWJ, spacing marks and prepend. GB9c joins a linking consonant, a virama with marks between, and the next consonant, limited to Devanagari, Bengali, Gujarati, Oriya, Telugu and Malayalam. GB11 covers pictograph, extends, ZWJ, pictograph, and GB12/13 pairs regional indicators by parity.

`kindOf` skips ICU lookups for the common ranges. Below U+0300 only CR, LF and controls matter, and © and ® are pictographic. The combining diacritical block is Extend, and everything in it except U+034F counts as a conjunct extend. Everything else asks ICU for the GCB value, Extended_Pictographic, the combining class, and the Indic syllabic category and script. Reading follows ICU's conventions, with `U8_NEXT` and `U16_NEXT`. A malformed sequence or lone surrogate counts as one character, classified as U+FFFD but copied through unchanged. Offsets are 32-bit, so the text is read only up to INT32_MAX. The loop stops as soon as the limit is passed, except that it still reads to the end of a grapheme whose characters it is dropping. Cutting again changes nothing: a kept grapheme has at most 31 characters, and the inserted "…" is Other, so it never joins a neighbour.

Beyond this file, the header declaration and its comment change, and `kMaxJoinedCharacters` becomes a public constant. Every caller of `leadingCharacters` has to move to `boundedText` with a limit in code points. I still need to check each call site to see what limit fits it. The bench gains the marked-plan measurement.

Tests should pin down these cases:
- texts that fit, and one over;
- empty, limit 0 and limit 1;
- a megabyte of ASCII;
- multi-byte and four-byte characters counted as code points;
- CR LF kept as one grapheme;
- a decomposed versus a precomposed letter;
- flags pairing up, a ZWJ family left out or kept whole, and a skin tone;
- a Hangul L V T syllable, a spacing mark, a prepended sign and a conjunct;
- a letter with more than 30 marks, showing the ellipsis and the text continuing after it;
- malformed UTF-8, a lone surrogate in UTF-16, and that a second cut is a no-op.